The logger programming window checks a typed rate one way and sends it another. Rate boxes are accepted if the text reads as a number, so "1e3" or "12.0" passes the check, but what goes to the logger is read differently and can be a rate nobody typed. The serial number is also read twice, once to check it and again to send it. While a request is in progress, and the clock update waits about a second, the window's update buttons look usable, but clicks on them are silently dropped. Only plain digits should be accepted, exactly what was checked should be sent, and the buttons should be visibly unavailable while the logger is being programmed.

Today `cmdUpdate_Click` does everything inline. It drops a click while `m_busy` is set, asks for the password, refuses when the link is closed, then handles each index. For rates, `rateFits` reads the text with `toDouble` and accepts anything from 0 to `kLargestRate`. `CowlSetRates` then takes the raw strings, and `RateByte` reads them again through `typedNumber`, the leading whole number clamped into a byte. These two readings disagree. "1e3" passes as 1000, but probably sends only its leading 1, giving 0 units. "12.0" passes, and the sent value depends on a separate rounding rule. The serial case has the same split: the check uses `WholeNumberValue` on the text, and `CowlSetSerial(text)` parses it again.

The fix is to parse once and send the parsed value. `CowlSetRates` and `CowlSetSerial` should take numbers, not strings. The rate conversion becomes `RateUnits`, which returns an optional byte. It accepts only plain digits through `PlainNumber`, rejects anything above 255 × 5 seconds, and otherwise divides by five. The largest-rate constant moves there, and `rateFits` and `kLargestRate` leave this file. The serial is read with `PlainNumber` limited to eight digits, checked with `IsValidSerial`, and passed as a `quint32`. I could keep `rateFits` and merely tighten it. That would still leave two parsers that can drift apart, so I'd rather the check and the send be the same call.

For the buttons, the inline switch is in the way. Most cases return early in several places after showing a message. Re-enabling buttons before each of those returns would be easy to miss. So I'm moving the switch into `program(index)`, which shows nothing and returns a message number. It returns 0 for nothing to say, 570 for a bad serial, 622 for an unreachable clock time, 621 for a bad rate, 561 when the exchange fails, and 569 when the update worked. `cmdUpdate_Click` then disables the buttons, calls `program`, and re-enables them, so no path skips the re-enable. The message is shown only after that block closes, once `m_busy` has rolled back and the buttons are usable again. `holdButtons` covers `ResetTime` and `cmdUpdate` 0, 1, 2 and 4. The password prompt and the closed-link message stay ahead of the hold, as before.

Some edge cases need care. An odd-length serial still does nothing at all and returns 0, so no message appears. A negative rate like "-5" is not plain digits, so it still gets 621, as `rateFits` already refused it. The nine-digit limit on rates keeps the parse from overflowing before the range check. A default index returns 0. The clock case still waits in a local `QEventLoop` for a second. That wait is exactly where a repaint with greyed-out buttons matters, and where a stray click could previously reach a dropped handler.

`CowlComms` loses `typedNumber`, needs the `Ansi` include for `Ansi::fromQString`, and its header must declare the new signatures. The window header needs `holdButtons` and `program`. Anything else that calls `CowlSetRates` or `CowlSetSerial` with strings, or calls `RateByte`, still needs a look.

Tests should pin this down. Exponent-form and decimal-point rates must each get 621, with the logger's rates left at "6 12" and the boxes keeping what was typed. Another test should click an update while a zero-interval timer polls the buttons. It should check that the timer fired at least once, that every button was disabled each time it looked, and that all of them are enabled afterwards. The existing "-5" rate case should still give 621.